The two edit-and-button tests in the controls test suite build the same window by hand: a QWidget with a vertical layout, a TEdit, and an "Ok" QPushButton. Each then shows and activates it and gives the edit the focus. The copies have already drifted. The refusal test never checks that the edit really got the focus, so it can go on with a wrong start and fail in a confusing way. I want one shared setup for this "active window, focused edit, button" state, used by both tests, with both failing early when focus is not reached.

Right now EditAndButtonTest-style setup is duplicated inline: each test creates a stack QWidget w, a QVBoxLayout, a TEdit and a QPushButton parented to w, shows and activates w, asserts qWaitForWindowActive, calls setFocus and processEvents. Only EditExitRunsBeforeTheButtonClick then asserts edit->hasFocus(). RefusalOnExitKeepsTheClickAndShowsOneMessage skips that check, and it also calls setText("abc") before focusing. I'll put the setup in a small struct in an anonymous namespace that owns the window and creates the edit and button as children. Its focusEdit() builds the layout, shows, activates, waits and focuses, and returns whether the edit ends up focused. It returns a bool rather than asserting inside because gtest's ASSERT_* only works in void functions. With ASSERT_TRUE(ui.focusEdit()) in the test body, a failure still stops the test at the right place.

I'm not moving this into the ControlsTest fixture's SetUp. The track-bar tests and others don't want a shown, active window, and making them pay for window activation would slow them down and make them flaky. A local helper keeps the cost to the two tests that need it. Member order matters: window is declared first, so it is built before edit and button take it as parent and destroyed last. Its destructor deletes the children, so the raw pointers never dangle during the test. Each test copies the pointers into locals named edit and button so the rest of the body stays untouched.

The refusal test loses its setText("abc") in this rewrite. I need to look at whether its exited handler or later checks depend on that text. If they do, it should be set after focusEdit() succeeds. That test now also gains the focus assertion, which is the behaviour I want pinned down: both tests must start from an active window whose edit holds the focus.